The command line's --watch option and the watch/unwatch functions each keep their own mapping from watch keywords (facts, rules, activations, compilations, statistics, all) to watch switches. Two copies can drift apart, so a keyword might work in one place and not the other. Both should recognise exactly the same names through a single definition.

Today ParseWatchNames splits the --watch argument at commas and looks each piece up in a file-local WatchNames table. Meanwhile the watch and unwatch functions call a separate WatchesOf if-chain with the same six case-sensitive keywords. The two agree now; "all" lists the switches in a different order but gives the same set. Still, nothing ties them together. I want one shared lookup, WatchesNamed, that both sides call. I drop the local table here and the if-chain in the functions file. Since Name here is a std::string_view and the function side passes a std::string, the lookup should probably take a string_view. On the function side I also fold the nearly identical watch and unwatch bodies into one helper.

Behaviour should stay the same. Matching is exact and case-sensitive. An empty piece, such as from a doubled comma, stays unknown. The error text still hard-codes the list of known names, so it could fall out of step with the shared lookup. That needs a look. Tests should check that each keyword and "all" gives the same switches from --watch and from (watch ...)/(unwatch ...), and that an unknown or wrongly cased name is rejected by both.